Scenario keywords are written down in more than one place. The keyword spellings sit in one 50-entry table, and the matching command class names sit in a separate parallel array elsewhere. Many call sites also refer to keywords by bare numbers such as 25, 33 or 48. If a keyword is ever added or reordered, the class names and the magic numbers can silently drift out of step, and nothing catches it. I want each keyword, its number and its class name defined together in one place. Code should refer to keywords by name, so that a misspelling fails to build.

Today the header holds kKeywords, an array of 50 string_views in table order. FindKeyword matches against it, ignoring ASCII case, and the first match wins. The class names that traces and the debug window show live in a separate kClassNames array in the engine commands file, indexed the same way. Everything else outside the display registration file uses raw indices. LayoutOf switches on 22, 23, 24 and 48. RegisterEngineCommands registers TComJump at 25, TComCall at 26, and so on. MovesPage tests the range 25 to 28 plus 33. A page parser test expects 48 for "getstack". The only guard is a consteval KeywordIndex that lives privately in the display registration file.

The root cause is that one fact is stated in three forms: the spelling, the position and the class name. Only the spelling is authoritative, and the other two are copied by hand. MovesPage shows the risk well. Its comment lists Jump, Call, Return, SelStr and Reset, but the code only states a numeric range. A reader has to count through the table to check that 28 really is SelStr.

I want the keyword table to become an array of pairs, each holding a keyword and its class_name, so that the position is the number. I also want to lift KeywordIndex out of the display file into this header, reading the keyword field, so every caller gets the same compile-time check. Because it is consteval and throws when nothing matches, a misspelt name in a case label or a Register call stops the build. I could keep two arrays and static_assert that they have the same size, but that only checks the count, not the alignment, so one table is better. A constexpr map type would add machinery for nothing, since a linear consteval scan over 50 entries costs nothing at runtime. I also add KeywordName(index) for code that needs the spelling. It uses .at(), so an out-of-range index fails rather than reading past the end. CommandClassName keeps its own bounds check and returns an empty view for bad indices.

Two edge cases need care. KeywordIndex returns the first exact, case-sensitive match. That differs from FindKeyword's case-insensitive lookup, but it is fine because call sites spell names exactly as the table does. Prefix pairs such as Save and SaveGame, or Load and LoadGame, do not trip it, because the comparison is on whole strings. Since the value is a constant expression, it can serve directly as a case label in LayoutOf. I should keep the table's order unchanged, because the numbers matter beyond this code: they are the keyword numbers that FindKeyword returns and that the registries key on.

Several other places follow from this. kClassNames goes away, and CommandClassName reads class_name from the table. TComPlaceholder::ClassName goes through CommandClassName. LayoutOf, MovesPage and RegisterEngineCommands switch to KeywordIndex. The display registration file drops its private copy. Tests that referenced kKeywords use KeywordName instead. I should search for any remaining use of kKeywords or bare keyword numbers, since the old name disappears and anything missed will fail to build. The FindKeyword implementation probably iterates over kKeywords and needs to read the keyword field instead.

For tests, I want FindKeyword("getstack") to equal KeywordIndex("GetStack"), with non-matches still returning nullopt. The registration tests should still show every keyword registered exactly once across the engine, display and media registries, with ClassName matching the expected names. That ties the class-name column of the merged table back to the behaviour it had before.